Loading a weapon file scans the lines twice: once to decide whether the file is valid and again to strip comments and other non-record lines. Loading should make a single pass. It must still reject the same files and keep exactly the same record lines.

Right now WeaponDocument::Load reads the lines into WeaponLines and calls BadConfig on them. If that reports a problem, it clears the lines and returns Invalid. Otherwise it calls DeleteComments. Both helpers walk the full list, so every load goes over it twice. The rule for a valid line already lives in IsAcceptableLine, and the rule for what survives stripping lives in IsRecordLine. That means I can make one walk over WeaponLines.AsVector() that applies both checks. I'll compact in place with a write cursor and erase the tail afterwards. The first unacceptable line should clear WeaponLines and return Invalid, so a half-compacted buffer never gets out.

I'm assuming BadConfig means "any line is not acceptable" and DeleteComments means "keep record lines". Both assumptions still need a look against their bodies. The one subtle edge is self-move. When nothing has been dropped yet, the cursor points at the current line, and moving a string into itself is not reliably a no-op, so I guard on identity. Tests should check three things. Comments and blank lines are stripped while record order is kept. A bad record after comments still gives Invalid and an empty document. A file with only records comes back unchanged.